Several test sources define file-local constants with the same generic names inside the same anonymous namespace in `taurelin`. Examples are a fixed "now" timestamp called `kNow`, response headers called `kHeader`, and an empty-answer prefix called `kEmpty`. The sources compile fine one by one. When they are built together in one translation unit, as a unity build does, the names clash and the build breaks. The tests should build that way without changing what any test checks. They should also stay formatted to the project's style.

In this file, the time-out register tests pin the clock to a constant `kNow` of 5 March 2024, 10:20:30. It is declared at namespace scope inside an anonymous namespace. The fixture starts `now_` from it, and nearly every test derives expected expiries from it with `addSecs`. The expiry-sweep tests define their own `kNow` with the same value. The reserver and cancellation tests each define a `kHeader`, and the card-type tests define a `kEmpty`. Each is internal to its own file, so a normal per-file build never notices.

These are probably being combined into a single translation unit for a unity build. Then every anonymous namespace in `taurelin` within that unit is the same namespace, and two `const QDateTime kNow` definitions are a redefinition error. Internal linkage only helps across translation units, not within one. So the cause is the identical names, not the values. The two `kNow`s even hold the same moment, but merging them into a shared header would tie unrelated tests together for no reason.

The least invasive fix is to give each constant a name that says which test file it belongs to. The register tests get `kRegisterNow` and the sweep tests `kSweepNow`. The reserver header becomes `kReserverHeader`, the cancellation header `kAvbestillHeader`, and the card prefix `kKortEmpty`. I considered wrapping each file's helpers in a further named namespace. That would touch every reference in a less obvious way, and it would still leave the generic names confusing to read. Excluding these files from the unity build would hide the problem rather than fix it.

In this file, every use of the constant has to follow: the fixture's `now_` initializer and each `addSecs` in the expected entries and in the clock advances. Some expressions become longer than the column limit, such as the vector comparison in the zero-time-out test. These need rewrapping the way clang-format would do it, and the same goes for the reserver and cancellation files where the longer header name pushes lines over. Other file-local helpers, such as `Entry` here, `Error`, `Cancelled` and `Failure` elsewhere, probably deserve a look for the same kind of clash. I leave them alone unless the combined build complains.

Values must not move. `kRegisterNow` keeps the same date and time, so the literal expiry check of "20240305103530" for the first entry, which is 900 seconds after 10:20:30, still holds. The sweep boundary cases still expire 1002 at second 20 and hand it over only at second 21, including the case at 20 seconds plus 999 milliseconds. In the sweep file, the 61- and 901-second steps keep their meaning relative to `kSweepNow`.

No test changes its assertions, so the behaviour to pin down is simply that nothing changes. Every test in these files should pass exactly as before, both built per file and built as one unit. The combined build compiling at all is the real check that the collisions are gone.